The fuzz target that runs input through libmcpp stops with an AddressSanitizer memcmp overflow report whenever a looked-up name shares a hash bucket with a shorter defined macro name. libmcpp's comparison result is still correct, so the report is noise that blocks real findings. The target should run past this case without reporting it.

Today the target suppresses libmcpp's process-lifetime allocations for LeakSanitizer and sets no AddressSanitizer options at all. When libmcpp looks a name up among the defined macros, it calls memcmp with the length of the name it is searching for. If a shorter macro name sits in the same bucket, that length runs past the shorter name's buffer. The result is settled at the first differing byte, which at the latest is the shorter name's terminating zero, so the later bytes never matter. ASan's strict memcmp check counts every byte in the given length, though, and reports an overflow.

The library is not ours to patch, and a suppression entry would hide every report inside it. So I would add an `__asan_default_options` hook next to the LSan one that returns "strict_memcmp=0". ASan then checks only the bytes that decide the comparison, and a real overrun before the first difference is still caught. Other files need a seed that pins this down. It should define a one-letter macro N and end with a long identifier that probably hashes into N's bucket, so the lookup takes the over-long memcmp path. The target must run that seed cleanly.